The store keeps a second, in-memory copy of every table next to the DB.ABS file. Every write goes to both copies, and every lookup reads the memory copy. On a station with millions of state rows, this doubles the resident memory and makes start-up load the whole history. Memory use and start time should not grow with the history like this. The object registry, and the store as a whole, should work on the disk file alone. Lookups should return the same results, in the same order, as they do today.

Today the object registry writes through `session_.InsertBoth` and `session_.WriteBoth`. The update and delete statements carry a `{DB}` placeholder, so the session runs each one once against the disk schema and once against the mirror. Every read names `MEMORY.Objects` explicitly: names, full records, parent IDs, the PNLX file, device lists and the device-to-object lookups. The registry's correctness therefore depends on the two copies staying identical. The existing tests check exactly that with `ExpectCopiesEqual`.

The cost is the mirror itself. It is a full copy of Objects, Devices, States and Events. For a history of a million states and more, that copy dominates the process's memory, and building it dominates start-up. The mirror also carries the lookup indexes, which is probably why it was kept at all. The disk file has no indexes, so reading the disk directly would have been slow. The plan is to drop the mirror and give the disk file the lookup indexes instead. The other readers, such as the state history, move to `main` the same way. The benchmark is being extended with peak resident size and a larger history, so the effect can be measured.

In this file the change is mechanical, but it has to be complete. Each write becomes a single-copy `Insert` or `Write`, with `main.Objects` written out instead of `{DB}`. Every `MEMORY.Objects` read becomes `main.Objects`. A stray `MEMORY` reference left anywhere would fail once the schema no longer exists, so I will search the project for any remaining `MEMORY.` strings and `Both` calls. I could keep the session's `Both` methods and make them write once. That would leave misleading names and a `{DB}` substitution that no longer means anything. Plain `Insert` and `Write` say what actually happens. The ordering by rowid stays in every query that had it, so callers see the same order as before.

While I am here, I want to make the PNLX existence check testable without a whole session. `ObjectPNLXFileExists` currently mixes the query with the path logic. I will move the path logic into a free function, `PanelFileExists`, which takes the stored path and the program folder. The registry method then just queries and delegates. The behaviour must stay as it is. An empty stored path is false. Backslashes from Windows-stored paths become forward slashes. The path is tried as given first. Only if it is relative is it tried again under the program folder. An absolute path that does not exist must not be tried under the program folder. The function takes the stored path by const reference and copies it before replacing separators, so the caller's string is not modified. It needs a declaration in the header next to the registry.

Other pieces have to move with this. The session needs single-copy `Insert` and `Write`. Start-up has to create the lookup indexes on the disk file, including for files left by an older station without them. The store tests lose `Mirror` and `ExpectCopiesEqual`. The test that opens an existing foreign file should now assert two things: the file's rows are used as they are, and the file gains the lookup indexes. The new start row should continue the file's row IDs, which the test checks through `Disk("Events")`.

For tests of this file, I want a round trip through add, update, set-device-list and delete, with the reads checked against `FileRows` from a separate connection. That proves writes land on disk immediately. `PanelFileExists` deserves direct cases: empty path, a backslash path relative to a temporary program folder, an absolute path, and a relative path that exists nowhere.